The shared Run struct that the simulation pipeline passes between stages has become a dumping ground. Stages park purely local values on it: the era-config dict, the graph's feature names, and whether this run is the one doing the shared sync. Anyone reading a stage can't tell which Run members are real cross-stage state and which are scratch. I want each stage to keep its own temporaries local. Run should carry only what later stages actually consume, and stages that don't write to it should say so. Pipeline behaviour stays unchanged.

Right now record_config_era stores global("_era_config") in run.ec_dict just to read era_number out of it, then writes that value to the handle's config_era_number field. request_feature_files takes the whole Run, pulls run.self out of it, and stores the helper result in run.graph_feature_names. That value is used only for the truthiness check and the call to request_feature_files_for_sync. shared_data_sync writes run.do_sync, but the flag only picks between perform_shared_sync and await_shared_sync. None of these three members is read after its stage in this file. Whether anything elsewhere reads them still needs a look before the fields go away.

The fix is to turn each of them into a local: a ref for ec_dict and graph_feature_names, a bool for do_sync. record_config_era then writes nothing to Run and can take const Run&. request_feature_files only needs the handle, so I pass nb::handle self, and acquire_and_sync already has self to hand in. I could keep Run& everywhere for uniformity. But a narrower parameter shows what the function actually touches, and const makes the compiler hold that line. shared_data_sync still sets run.sync_result because derive_market_era and the later pool-PnL gathering consume it. That member stays.

This is one pass of a wider sweep: sibling stages get the same treatment for universe_rule_id, allowed_named_universes, current_era and similar. So the Run struct definition drops these members and any leftover reader fails to compile, which is the real safety net. Tests should pin down that behaviour is identical. config_era_number is 0 when _era_config is None, sync is skipped when there are no graph feature names or no callable request hook, and exactly one concurrent run performs the shared sync while the others await it.